Right now `ConnectBioReader` reports success even when the biometric device it creates is unusable, for example when its library fails to load or start or it finds no sensor. Only `IsBioReaderConnect` checks for this afterwards. Callers of `ConnectBioReader` should get the device's error code and never be left holding a broken device.

Right now `ConnectBioReader` builds the device into `owned`. If creation fails, it traces the failure and returns that code, or `BIO_ERR_NOT_INIT` when the code is zero. Otherwise it attaches the card handle, moves the device into `m_state->device` and returns 0. A `BiometricPreciseBioMatch11` whose library failed to load or start, or that found no sensor, has a nonzero `getState()`. That object still gets stored and 0 still comes back. `IsBioReaderConnect` covers for this by casting the stored device afterwards and checking its state. Any other caller of `ConnectBioReader` keeps a broken device and believes it succeeded.

I am moving that state check into `ConnectBioReader` itself, placed before the card handle is set and before the move. If the state is nonzero, the function traces it through `getErrorText` and returns it, and the broken device is dropped rather than stored. Devices of other types fail the cast, so nothing changes for them. `IsBioReaderConnect` then only needs to test whether `ConnectBioReader` returns 0.

A test should check three things for a device with a nonzero state: the exact state code is returned, `m_state->device` is not replaced, and `IsBioReaderConnect` returns FALSE. A device with state 0 should still connect. Other callers may have relied on the old behaviour and probably need a look.